When a report line is longer than the shown limit, it is cut at the end and only its start survives. For a file deep in a share, the long path takes up all the room, and the end of the line, which says what is wrong (" - File non disponibile"), is lost. The operator should see both which file or key is meant and what the fault is.

Right now `ShownLines::add` first drops a trailing "\r\n". If the line is longer than `maxLength_`, it keeps the first `maxLength_ - 1` units, or one fewer when the last kept unit is a high surrogate. It turns any CR or LF in the kept part into a blank and then adds the ellipsis. The fault message sits at the end of the line, so a long path pushes it out. I want to keep both ends. The `maxLength_ - 1` units split into a head of `(keep + 1) / 2` and a tail of the rest, taken from the end of the line, with the ellipsis between them. Cutting at the end but making room for a known suffix would depend on how each message is worded. Splitting in the middle works for any line.

Each cut needs its own surrogate guard. The head drops a trailing high surrogate. The tail's start moves past a leading low surrogate. Either guard can make the line one unit shorter, which is fine. The CR/LF blanking has to run after the tail is appended so that line breaks inside the kept end also become blanks. The header comment for `kMaxShownLineLength` and the class description need to describe middle cuts. Tests should check several things: an 11-character line at limit 10 becomes "01234…789A", a split pair at either cut is dropped whole, breaks in the kept end show as blanks, a name of 1 024 characters keeps ".acc - File non disponibile", and the hostile-input expectations become 100 units, the ellipsis, then 99 units.